Table cells that edit pass only a few events to their edit controls: enter, exit, and on some cells a double click. Users cannot hook click, key, mouse or drag events on a cell the way they can on any other component. Every editing cell should offer the full component events. They should reach the edit control during an edit and name it as Sender.

Today the string cell's BeginEdit copies OnChange, OnEnter and OnExit onto the editor. It also wraps its own OnDblClick and OnBrowse in one lambda, and a WeakRef check skips the browse if the editor is gone. The combo, glyph and entry-field cells each declare and copy their own OnEnter and OnExit in the same hand-written way. Key and mouse events are missing everywhere. The cell base class will now hold the component events, OnEnter and OnExit. I would rather have one shared step that hands them over, called last in every BeginEdit. Another set of per-cell copies would drift apart again, as the per-cell OnDblClick members already do. So the string cell drops its OnDblClick, OnEnter and OnExit members, and the editor's double-click handler keeps only the browse call.

The risky part is the double click. The header says OnBrowse runs after the cell's OnDblClick, which now lives in Events. I still need to check two things. First, that copying Events onto the editor does not overwrite the editor's own OnDblClick. Second, that the control raises the Events double click before its own OnDblClick. Dropping the WeakRef guard also needs a look. If a double-click handler ends the edit and destroys the editor, OnBrowse would get a dead sender. Code that set the string cell's OnDblClick must move to Events. Tests should check four things:
- a click or key handler set on the cell fires with the editor as Sender;
- enter and exit still fire;
- one double click runs the cell handler, then OnBrowse once;
- with no OnBrowse set, a double click does nothing more.